The HTTP client can only fetch small replies into memory. We need to download large files, such as an installer, straight to disk. The download should follow redirects to another host, fail when data stops arriving, and report where it finally came from.

Today CurlHttpClient takes only a reply-size cap, and it passes that cap to its CurlTransfers. Its getAsync builds a GET request inline with designated initialisers, then wraps the callback in a CallQueue receiver. That hands the reply back on the calling thread and checks the ticket's `wanted` flag. A download needs the same async plumbing but a different request. The request names a file to save to, its own byte limit, and permission to follow redirects off the host, because installers usually live on a mirror or CDN. I'll move the receiver wrapping into a private startAsync(const HttpRequest&, HttpCallback). Then getAsync and the new downloadAsync both build a request and call it. A small helper for the basic GET keeps get, post and the async calls from repeating the field lists.

The constructor also gains an HttpWaits argument, defaulted, and passes it on to the transfers. That lets a test shorten the stall limit. Tests should pin down several things. A slow reply that keeps sending bytes succeeds. A stalled one fails quickly with "nothing received for 1 s". Ordinary service requests still refuse redirects to another host. A download lands in the file and reports its final URL.